Restoring a backup over the open account set fails when other workstations reconnect right after their sessions are ended, and it can also fail because of leftover sessions. The restore should keep the set closed to new sessions while it is replaced and end any that remain. The set must always take sessions again afterwards. When a session still blocks the swap, the operator should see the "someone may be using it" message and not a bare failure.

Today the restore dialog calls KillDataBaseUsers first and then RestoreAccountDataBase. Nothing stops another workstation from reconnecting in the gap between the two calls. A database with a session on it cannot be renamed, so the final swap fails with an error that tells the operator nothing useful. The header comments in this file should state the new contract. RestoreAccountDataBase works on the open set only after the operator has agreed to put the others off. The set takes no new session while it is replaced, sessions still on it or back on it are ended, and the set is reopened in every outcome. Error is empty when a session blocked the swap. The KillDataBaseUsers comment should also say it ends other users' sessions only, not those of Conn's own workstation.

I am closing the set inside restoreInto, in a scoped guard, and not in the dialog. That way the guard lives exactly as long as the replacement, and once the guard is built, reopening the set cannot be skipped when an exception or early return happens. A test should check three things. First, a session opened during the restore does not block it. Second, ALLOW_CONNECTIONS is true again after both a failed restore and a rejected one. Third, a blocked swap leaves Error empty so the dialog shows busyText.